The report layout checks catch texts in a row that collide sideways or run past the printable edge. They cannot tell whether two rows' glyphs overlap up and down, whether a rule crosses a glyph, or what title a print job carries. The recording test device only knows character widths. It should also answer font height questions and keep the job title, using plausible Letter-sheet measures, so that tests can check vertical overlap, rules and titles without a real printer.

The printing interface is gaining vertical font measures: an Extents call, a per-text TextInk call, and a job title setter. By default they return zeros or do nothing. RecordingDevice today records each text's position, font, scales and scaled width, and nothing about height. A test using it cannot check that a row's descenders stay clear of the next row or that a rule misses the ink. I want the recorder to override the new calls with fixed, readable proportions rather than real font metrics. That keeps tests deterministic and independent of any installed font.

I take a point as height_/756, so the default height matches a Letter sheet's 756-point printable area. The baseline sits kAscent of the font size below the text's top. Ink reaches kInkAbove above the baseline and kInkBelow below it. A text with no descending characters, such as parentheses, comma, semicolon, g, j, p, q, y, Q, underscore, bar or brackets, gets only kDigitBelow below. Otherwise plain numbers would look as if they reach deep below the baseline, and the checks would raise false overlaps. With a scaled draw, the ink scales by yScale about the full-size baseline, matching how DrawScaledText scales glyphs. I store inkTop and inkBottom on each Text. SetJobTitle writes into the current Document's title.

Tests should confirm that inkTop and inkBottom come out of the ascent and the ink figures for both digit-only and descending text, including under yScale. They should also confirm that a title given before the first sheet is kept in the recorded document.